Only loading saved settings keeps the Correct and Total counts within 0..1000 with Correct never above Total. Any other code that sets the counts can store out-of-range values or a Correct with no Total, which breaks the percentage (division by zero). The same rule should hold however the counts are set.

Right now LoadSettings does the bounding itself. It holds totalRead to 0..ScoreLimit, then holds correctRead to 0..totalHeld, and only then calls setCounts. setCounts accepts whatever it is given and starts by pushing total straight into updnTotal. Any other caller probably passes its numbers through unchecked, so the rule protects only one path. The fix is to put the rule inside setCounts rather than repeat it at each call site. Then LoadSettings can pass correctRead and totalRead as they are, and the explanatory comment belongs above setCounts.

Inside setCounts the order matters. Total has to be held first, and Correct then bounded by the held Total, not the raw one. The held values must also be what reaches updnTotal and the correct control. I still need to check whether those up-down controls have their own ranges that could differ from ScoreLimit. Tests should cover these cases: negative inputs become 0, values over 1000 become 1000, a Correct above Total is lowered to Total, and a Correct with Total 0 gives 0/0 with no division error. Loading settings should still produce the same results it does today.